Damaged app settings files are already tested to be set aside, but nothing checks that a good file stays put. A settings file the program wrote, or one another tool or an editor left valid, should load where it is, with no set-aside copy and no warning.

Today the settings tests cover only the damaged path: a bad file is moved aside and the defaults hold. That matters more now that text after the JSON value counts as damage, as the rating-prompt count test shows. If the loader's rules grew too strict, a user's hand-edited but valid settings would be thrown out, and no test would notice. So I want the opposite case pinned as well, and done the same way the store and schedule tests are.

I take one valid document holding a false boolean, a true boolean and a string "hello". I run it through the shared pftest::wellFormedCopies helper, which probably yields several well-formed renderings, and use SCOPED_TRACE with each kind. Before each copy I call removeSetAside, so a leftover from the last pass cannot hide a failure. I then build AppSettings, check the values come from the file, and call expectLoadedInPlace to confirm the bytes are untouched and nothing is logged.